Formatting money amounts in Brazilian notation (for example, a report's money column) is slow. Today every value goes through a full decimal-digit expansion, even values the program itself stored as a whole number of cents divided by a power of ten. Reports with many rows pay that cost on every cell. Amounts like these should be formatted straight from their whole number. The output must be exactly what it is today for every input, including halves, binary noise and very large values.

Right now formatBr always calls DecimalDigits::fromDouble, rounds the result and formats the digits. formatBrScaled also builds a DecimalDigits from the scaled integer just to print it. Most values that reach these functions are amounts the program wrote as n / 10^decimals, so the digit expansion is wasted work. My plan is to first ask DecimalDigits::exactScaled for the integer. It returns one only when multiplying by the power of ten and dividing back gives the same double, which means the digits would have produced the same result anyway. When that fails (2.675, NaN, scaled integers of 1e15 and up, more than eight decimals), formatBr falls back to the current path.

formatBrScaled then writes the text directly. It pulls the digits out of the magnitude from the last digit up, pads with zeros so at least one whole digit sits in front of the comma, and writes the sign, thousands dots, comma and decimals in a fixed buffer. I take the magnitude as an unsigned negation so qint64's minimum does not overflow. Decimals outside 0..18 go back to DecimalDigits. A test should compare formatBr against the digit path over many random stored amounts and in-between values for decimals 0 to 5. It should also check exactScaled against the rounded digits, and check formatBrScaled at qint64's max and min. The money reader in Quantidade can use the same fast path.